The comment on the GCC 12 co_await rule in the async_with header blames the wrong thing. It says any argument a user conversion makes from another class's temporary is destroyed twice, pybind11 accessors like `obj.attr(name)` included. That forces needless "bind to a local first" workarounds at call sites. The rule should describe which temporaries are really affected, so the code can drop the workarounds that aren't needed.

Today's comment sorts arguments by whether a user conversion produces them. Conversion operators, std::function built from a lambda, and pybind11 accessors all land in the "destroyed twice" group. Because of that, check_table binds `self.attr("adapter")` to a local, and both async_with overloads bind `__aenter__` to a local, before each co_await. The experiment file suggests a narrower cause. A temporary is destroyed twice when it is made inside the awaited expression by a lambda with captures or by brace-initialising an aggregate, and it is not itself the argument: it gets converted or called. A conversion operator on a value returned from a function stays clean, and so does one on a non-aggregate built with `()`. pybind11's `attr(...)` hands back a prvalue from a call, so it falls in the clean group.

So I rewrite the rule in those terms and list what is unaffected: lvalues, std::move, prvalues returned by calls, `T(...)`/`T{...}` of a class with constructors, and derived-to-base. The advice stays that a lambda passed to async_with from inside a coroutine goes through a Task made in its own statement, because capture reference counts would otherwise drop. Then I inline the three bound locals. The experiment gains cases for a returned value, a non-aggregate, and a lambda called in place. Each of those should print the expected live count, 0 for the clean cases and -1 for the twice cases.